Under the virtual clock, the run loop holds time while background work (such as the media decode thread) is busy, but it only learns that the work has finished by asking again every 2 ms. Work that knows exactly when it stops being busy should be able to let the loop continue right away, so that virtual-time runs are faster and do not depend on a fixed polling interval.

Today awaitBackgroundWork asks every registered busy() callback and, if any says busy, runs due hand-overs. It then calls waitForWork(0.002), and it repeats this until nothing is busy or the real-time deadline passes. waitForWork returns early only when the inbox gets a task, so a thread that simply turns idle without posting anything costs up to a full poll tick each time. I want work to declare at registration whether it must be polled or whether it will notify. I also want a thread-safe way to end a wait early. That is a woken_ flag set under inboxMutex_, notified through inboxCv_ and through foreignWake_, and consumed in both the foreign-loop and condition-variable paths. If every live work is the notifying kind, the loop waits until the deadline instead of 2 ms. Any polled work keeps the short interval. Polled stays the default, so existing callers behave the same.

The risk is a missed wake-up. A notifying work has to call wakeUp after each busy-to-idle change made off the main thread. That covers the decode thread going idle and the segment cache starting to wait on its peer. A test should run the same scenario in both modes: a worker posts three parts, clears busy and wakes. The parts must land at time 0, before a timer due at 0.5.